On Windows, opening a folder for reading fails with a bare "Permission denied", because Windows will not open a folder at all. Elsewhere the same mistake reports that the path is a folder, not a file. The Windows message should match, so users get the same clear reason on every system.

Today openForReading on Windows just returns whatever _wopen gives. When the path names a directory, Windows refuses the open with EACCES, and the caller reports that errno as a permission problem. The other systems tell a folder apart and say "is a folder, not a file". A test that reads or writes a folder in place of a file would get a different message depending on where it runs.

I'll keep the fix inside the Windows openForReading. When the open fails with EACCES, I check fs::is_directory on the path and, if it is a folder, throw FileError with the same wording. I pass a std::error_code so that checking the directory can never throw on its own. I check only after a failure, so a successful open costs nothing extra. A genuine permission refusal on a plain file still returns -1 with errno intact, so the normal error path handles it. A test should pin down that reading a folder on Windows mentions "is a folder".